When a save stops part-way, the error message lists only what had been written. It should also name the parts that were not written. A hit-point word whose bytes reached the file should count as written even if its flush then fails. The user needs this to decide whether to restore a copy.

Today WriteState records a part in SaveProgress only after the call that writes it returns. For the hit-point words, WriteWordBytes opens its own handle, writes, flushes and closes before returning. So a left word whose bytes are already in the file goes unreported if its flush or close throws. The right word is never recorded at all. The message also never says what is still missing. I want SaveProgress to know the whole plan up front and count writes as they happen. That lets it name both halves, and say so when everything was written but may not have reached the disk.

I could split WriteWordBytes so the caller manages the handle. But its contract is to own that handle, and WriteWord relies on it. Instead I'll give it an optional callback, empty by default so existing callers are unaffected. The callback runs right after the bytes are written and before the flush, and it must not run if the write itself throws. Tests should pin two cases. A failing flush on the right word should give the "every part had been written" message. A failing write of the left word should list both hit-point words as not written. The recording file system probably needs a way to inject those failures, which still needs a look.